The load benchmarks only measure the generated timetable at the format's limits. They should also time reading the files and loading to status 3 on the sample timetable that sits beside the program. That way typical load cost can be compared with the worst case. The bytes-processed figure should match whichever timetable was loaded.

Right now BM_ReadFilesFloor and BM_LoadToStatus3 are hard-wired to LimitsDataDir(). Their throughput comes from a local FilesSize() that reads both files whole just to count bytes, and it always looks in the limits folder. The choice between the sample folder (ProgramDirectory()) and the limits folder already exists in two places. The shared LoadedSet helper makes it inline. The process benchmark has its own DirOf.

I'll put two helpers next to CallCount in the shared bench file. DataDirOf(which) centralises the 0/1 mapping, which lets LoadedSet and the process benchmark drop their copies. DataFilesSize(dir) uses std::filesystem::file_size on kIndexFileName and kRecordFileName instead of reading the files. If either file is missing or unreadable it returns 0, so a bad folder gives zero bytes rather than a partial sum. The load benchmarks then take `which` through BENCHMARK_CAPTURE, with sample and generated variants. BM_MemoryAfterLoad switches to DataFilesSize(dir). A check should confirm that the size equals the sum of both files for each folder, and 0 when one file is absent.